The link-table routines (clear, find, add, remove, update, compact, count, and the copy into the logger list) all work on one table held for the whole run. They also reach the program's global data for the logger list. So a recorder search or backup session cannot keep its own list of links and work on it without touching the program's list. Tests have to go through that shared state too. I want these routines to work on whatever table the caller hands them, with no change to their behaviour, so a session's links stay apart from the program's until the program takes them over on purpose.

Today the routines ClearAllDevices, FindDevice, AddDevice, RemoveDevice, UpdateDevice, CompactDevices and CountConnectedDevices each loop over ConnectedDevices(). That is a function-local static device_table defined right here. CopyConnectionsToLoggers goes further: it pulls gd() from global_data and writes into g.LoggerList(i). So the file has two hidden dependencies, a process-wide link table and the global program state. A recorder session that wants its own working copy of the links has nowhere to put it. Whatever it adds or compacts lands in the one list the rest of the program reads.

The fix I'm going with is to pass the table in. Each routine takes a device_table by reference, or by const reference for FindDevice and CountConnectedDevices. CopyConnectionsToLoggers takes the source table and a logger_table to fill. I'm declaring logger_table in the header next to device_table as one_based<LoggerRecord, kMaxLoggers>. That means the header has to include the records header, and this file no longer needs global_data.h.

I also considered leaving a default that falls back on the static table, or keeping ConnectedDevices() here and adding overloads. Either way the global would stay reachable from core code and the split would stay half-done. So I'm dropping the static from this file entirely. The program's own list belongs with the rest of the program state, and the header comment will point readers to it and to the session's copy. That move is why callers change. Backup gets its LoggerRecord passed in instead of reading gd().LoggerList(slot). The search tests work on session_links() and then apply the learned devices to the program list themselves. Every other caller of these routines still needs a look, and each one has to pick explicitly which table it means.

The bodies stay the same apart from where the table comes from. The one-based loops still run from 1 to device_table::size(). AddDevice's taken array is still sized size()+1. UpdateDevice still returns early on a record whose IdSlave is kFreeSlot. CopyConnectionsToLoggers still covers slots 1 to device_table::size(). The logger table is sized kMaxLoggers, so I want to confirm it is at least as large as the device table, or the loop would index past it. With const parameters, FindDevice and CountConnectedDevices can now take a snapshot the caller holds, for example the result of a probe.

For tests, I want these pinned down. AddDevice on a session table leaves the program's list untouched. Identifiers and order survive CompactDevices on an explicit table. CopyConnectionsToLoggers fills a local logger_table so that slots without an answer read not-present and answering ones read present. The probe test that chains ProbeDevices into CopyConnectionsToLoggers with a local logger_table covers that last case without touching gd().